Every database operation repeats the same hand-written "begin if none is open, commit, roll back on error" steps. They commit transactions they did not open and can leave one open on an early exit. Each operation should open, commit and roll back only its own transaction, with no leftover on any path.

Today callers write `if (!connection.InTransaction()) connection.BeginTrans();`, run the work, then call `CommitTrans()` with no condition. Their catch blocks roll back only when the connection is still `Connected()` and `InTransaction()`. So a caller that runs inside someone else's transaction still commits it. Any exit that skips the catch leaves the transaction open. The `readTable` helper in the library class hides the pattern, but it only fits a `SELECT *` with a walker lambda. It does not fit stored procedures or parameterised joins, so I won't extend it. Instead I'll add a scoped guard next to `TADOConnection`. It begins (read, or write through `BeginWriteTrans`) only when no transaction is open, and it records `m_began`. `Commit` and `Rollback` act only when that flag is set.

The destructor rolls back and swallows `Exception`, because a destructor must not throw and a lost connection holds no transaction anyway. `Commit` clears the flag before calling `CommitTrans`. If the commit itself fails, the guard will not retry, so callers should still call `RollbackIfOpen` in their catch; that method probably exists on the connection, but I need to check. The operator save, the reservation room lookups and `GetFieldValues` need to move onto the guard, and the header needs the declaration. Tests should pin down four things. A guard inside an outer transaction neither commits nor rolls it back. An exception leaves no transaction open. A second `Commit` does nothing. Destruction after a disconnect does not throw.